The test helper that launches the program as a child always forces the runtime folder, config folder and platform. A test cannot point two runs at another runtime folder through the extra environment, because the helper's defaults override it. Caller-given values should win.

Right now the ProgramRun constructor starts from the system environment and merges the caller's extra environment first. It then inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR (the "runtime" folder under the config folder) and QT_QPA_PLATFORM. QProcessEnvironment::insert replaces existing keys, so anything the caller puts in extra for those three names is silently lost. A test that wants runs to meet in a shared or deliberately different runtime folder has no way to ask for that.

The smallest fix is to merge extra last, so the helper's values become defaults that the caller can override. I prefer that to adding another constructor parameter just for the runtime folder. The class comment needs updating to say the runtime folder is the default unless extra names another. A test should pin this down: passing XDG_RUNTIME_DIR in extra must reach the child. Existing callers that pass nothing, or pass unrelated keys, should behave as before, though I still need to check whether any caller sets these three keys and relied on them being overwritten.